On a screen scaled to something other than 100 %, such as 125 % or 150 %, the filled area under a display's curve does not match what juce::Graphics would draw there. The canvas now lies on the device's pixels, and may sit on a fraction of one, but this fill still works in whole component pixels. It also leaves a gap wherever the curve dips below the floor inside a pixel the paint covers. The fill should land on the scaled geometry, pixel for pixel as Graphics draws it, and it should be reported to anyone recording marks.

Today coverAreaUnderCurve moves everything into canvas pixels by subtracting the integer origin. It translates the clip by originX and originY and clips it to the canvas. It subtracts origin.y from bottom, and it subtracts the same origin from each point of the curve. That matches the canvas only while its pixels are the component's pixels. The canvas's start now takes a PixelGrid and stores shiftX, shiftY and sizeScale from the grid's fraction and scale. Any mark that still subtracts a whole-pixel origin therefore lands at the wrong size and offset on a scaled grid. The clip comes in component coordinates too, so it covers the wrong device pixels.

So I map through the grid everywhere. The clip first goes through grid.covering, which gives the device pixels it touches, and only then is translated and intersected with the canvas. bottom goes through canvasY, and each point goes through canvasX and canvasY. I use those helpers rather than building a shifted origin point, because a scaled grid needs a multiply and not just an offset. Keeping the conversion in one place also keeps this mark consistent with dots and strokes.

Scaling raises a second problem. Before, the floor was min(bottom, clip bottom), and only curve pieces above it gave coverage. A piece whose height lay below the floor added nothing, because rowBottom minus from went negative. When Graphics fills the closed path, though, the part between the floor and a curve that dips under it is filled as well, since the path closes along the floor. In whole pixels with the clip ending at the floor this hardly ever shows. On a scaled grid the floor can end partway into a pixel that the covering clip still includes, so that sliver goes missing. I track whether the clip reaches under the floor (floorY below clipBottom). Only then does a piece lying below floorY add its share times the part of the row between floorY and the lower of its own height and clipBottom. The row loop then runs to whichever is further down: the old last row or the row holding the lowest curve point, capped at the clip. When the clip does not reach past the floor, the limit and the coverage are what they were, so plain-grid output should not move.

There are edge cases to watch. If bottom is not finite after mapping, the early return still applies. If a column's lowest point is below clipBottom, the new limit must stay inside the clip, hence the min with clipBottom and with clip.getBottom() minus 1. Rows under the floor are not wholly under the curve, so they must go through the per-pixel coverage path and not the run of full-share rows. I need to check that the run logic still only covers rows down to floorY.

fillAreaUnderCurve also gets a hook. If a mark listener is set, it is told about the points, count, bottom, clip and colour first. If it answers false, nothing is drawn. This lets tests record the marks a display makes and compare them with a reference drawn by Graphics. Whatever the listener interface is, it needs an areaUnderCurve entry with that signature. The begin overloads now take a grid or a paint, so the displays' paint code will need a look to pass the paint's grid through.

Tests should render a curve both ways at 125 % and 150 %, with the component at the window's origin and at a fractional device offset, and compare each channel within a small tolerance. One case should have a curve that crosses below the floor where the floor ends mid-pixel. Another should confirm that a listener returning false leaves the canvas untouched. At 100 % the output should match the earlier output.